When a query's read stops between rows and the statement is reset, resuming finds its place only by the last row read. If another program deletes or changes that row meanwhile, the rest is taken after as many rows as were read. Rows can then be skipped or shown twice. Resuming should still continue at the right row in that case. It should use the row that came right after the last one read, or else the most recent of the last few rows read that is still there. Counting rows should be the last resort.

Today `EndRead` copies the values of the last row read out of `row_values_` into `last_row_`, a vector of `KeptValue` holding a kind, an integer, a real and a string per column. It then resets the cursor. `ResumeRead` first steps `rows_read_` rows and checks, through `AtLastRowRead`, whether it landed on that row. If not, it rescans from the start for a row equal to it. Failing that, it resets and steps `rows_read_` rows blindly. So the only anchor is one row. Once that row is deleted or edited by someone else, the count is all that is left. Any insert or delete before the place then shifts the rest by that many rows.

I want more anchors. The strongest is the row that would have come next. If it is still there, the rest begins exactly at it, whatever happened to the last row read. So `EndRead` has to step the cursor once more and keep that row. That step may find no row at all. Then the result is complete, and there is nothing to resume: I release the cursor and return without marking the read as ended. The step or the read of that row may also raise `EDatabaseError`. I swallow it there, because the same error comes up again and is raised when the rest is read. I then reset as before, with no follower. The second anchor is a short history: the last `kRecentRows`, eight, rows read. If both the last row and its follower are gone, the rest follows the most recent of those still present.

Keeping eight `KeptValue` vectors with their strings would mean copies on every fetched row. The dataset already packs each row into its arena, and those packed rows stay unchanged until the closing, whatever happens to the record. So I make `AddRow` answer the packed pointer and keep a ring of pointers in `recent_`, indexed by row number modulo eight. For the follower, which must not become a record, `TDataSet` gets `PackAside`, which packs without adding. `AddRow` now uses it too. Comparison becomes `SameRow` against a packed row through `db_detail::ReadCell`. Reading the cursor's row is split into `ReadCursorRow`, which also refuses a row whose column count differs from `ColumnCount()`. The conversion from `ColumnValue` to cells moves into `CellsOf`, shared by fetching and by packing the follower.

In the rescan, a match on the last row returns at once, as now. A match on the follower means the cursor must stand one row before it, so I step to `position - 1`. For earlier rows, I look only at history entries more recent than the best one found so far. I remember where that best match was and, at the end, step there. When nothing matched, that place is still `rows_read_`. The quick path keeps its shape: step `rows_read_` rows, and if the row there equals the last one read, stay. Repositioning goes through a small `StepTo`.

Edge cases: `RecentRow` indexes from `rows_read_ - 1`, so I should check that a read can only be ended after at least one row is fetched. With fewer than eight rows read, only that many history entries are valid, hence the `min`. `CloseCursor` must clear `follower_`. The packed rows live in the arena and stay valid until then. `AddFetchedRow` now stores the pointer before incrementing `rows_read_`, so row n lands at slot n modulo eight.

Tests should cover several cases. A second connection deletes the last row read, and the resumed read yields the follower next. It deletes both the last row and its follower, and the read continues after the latest surviving recent row. It changes the last row's values, with the same outcome as a delete. When no anchor survives, the read falls back to the count. When the read ends exactly at the end of the result, the cursor is released and no further rows appear. An error met while stepping ahead in `EndRead` is raised on the next read rather than lost.